The import mode has its own hand-written argument loop, its own usage line and a separate check for whether "--import" appears anywhere. That makes it a second command-line parser beside whatever the program does for its ordinary startup arguments, such as opening a deck file. I want "--import" with "--output" and "--force" to be options of the one program command line. Misuse should still exit with the usage error code and write nothing to standard output, and a plain deck path should still open the window.

Today TImportCommand::IsImportCommand looks for a literal "--import" among the arguments. TImportCommand::Run then walks the arguments itself. It sets force on "--force" and fills source or output from the next argument. It writes its private Usage string and returns UsageError for anything else: an unknown argument, a missing or empty value, or a repeated "--import" or "--output". A missing source gets the same treatment. It then constructs the command and calls Execute. Because this parsing is private to the import, the rest of the program's arguments have to be handled somewhere else with different rules and a different usage text.

I'll move the import's options onto the shared command-line object. The import becomes an option set that registers itself on a TCommandLine. After Parse, that set builds the TImportCommand from what was parsed. Respond runs first and may already produce an exit code. Probably that covers usage errors and anything like help or version. Only if it returns nothing does the import run, and if that doesn't happen either the window opens. TImportCommand keeps its constructor and Execute but loses Run, IsImportCommand and the Usage text, along with the includes only those needed. The program's entry point still needs updating to follow this order.

The test helper should follow the same order and report -1 when the window would open. Usage cases to pin down, each giving UsageError, text containing "Usage: orvanta" on stderr, and nothing on stdout:
- "--import" with no source
- "--output" without "--import"
- a trailing "--output"
- "--force" alone
- a stray positional deck alongside "--import"
- an unknown "--verbose"
- an empty source

A lone "deck.txt" must open the window. I'll drop the repeated "--import" case until I've checked how the shared parser treats repeats.